The loopback transfer tests point the sync server at the local test server only after the base fixture's setup has already run. By then the store has probably read its settings and still targets the real server. The redirect and the reset of recorded answers need to happen first, so every test talks to the local server.

Today `LoopbackRunTest::SetUp` asserts that `s_server` exists, then calls `TransferTest::SetUp()`, and then swaps in the platform network adapter factory. Only after that does it clear the server's answers and record and call `redirect_sync_server()`. The comment on the redirect says the self-signed certificate is accepted. But if `TransferTest::SetUp()` builds the store and the store takes its settings then, which seems likely, the redirect comes too late and the store keeps the old sync server address. I still need to check what the base setup reads.

My fix is to move the clear calls and the redirect ahead of `TransferTest::SetUp()`, just after the null check, with a comment explaining that the redirect must precede the store taking its settings. The adapter factory reset stays after the base setup, since the base class probably installs the scripted adapter there. Clearing earlier is harmless because nothing has contacted the server yet. A test should confirm that the first request made during setup is recorded by the local server.